When adding a user in the users dialog hits a database error, for example because the SysUser table is missing, the failure is not reported to the person using the dialog. The error should appear in a message box that names the problem. Nothing should be changed: the user count and the dialog's list both stay as they were.

The new test drops SysUser and then calls addUser("bob", 1, "pw"). It expects exactly one message box whose text contains "SysUser". It also expects app->userCount() to stay at 1 and the list to keep one row. From that I infer the add path probably either swallows the SQL failure or fails without showing anything. It may also add a row to the list before the insert succeeds. I need to read the add code in the dialog to confirm which of these happens.

My plan is to catch the database error where the dialog runs the insert. I show the driver's message through the same message sink the other tests check, and return before touching the list model. This way the list is only updated after a successful write and cannot drift from the table. Putting the error text in the box gives useful detail, which is why the test checks for the table name. The test should pin down one box only, so there is no second warning, and unchanged counts on both the database side and the UI side.